Some sources in this file no longer match the project's formatter output. A ternary continuation in checkPages is misaligned, and the pread branch in readStamp is wrapped even though it fits the column limit. Formatting checks should pass without hand-tuning whitespace.

Nothing about behaviour changes here. checkPages still returns ERROR_SUCCESS when the check is whole. Otherwise it still maps a stray row, or a status that reads as success, to ERROR_REGISTRY_CORRUPT, and it passes registryStatusOf(result) through in every other case. readStamp keeps the same order: it uses the mapped shmView_ copy first, and only then falls back to pread on shmFd_ with the kWalIndexHeaderSize length check. The problem is only layout. The ternary's colon sits two columns to the right of the question mark, and the else-if is split over two lines even though it fits within the wider column limit the other files now reflow to.

I realign the colon under the question mark and join the condition onto one line. Running the formatter over the file is better than hand-editing. It keeps the result the same as the formatter's own output, and the header, tests and platform sources probably get the same pass. No test needs to change. A clean formatter check and an unchanged build are enough.